The program's own cursors, such as the zoom, zoom-in, zoom-out and open and closed hand, should be in place whenever a form structure is built. Today, if something has registered a different cursor under one of those numbers, a build leaves it there. Widgets that ask for such a cursor by number, such as cursor=141, then get the wrong pointer. Each build should put the program's cursors back before any widget reads its cursor key.

At present, TSkStract::LoadStructure opens the structure file and reads its sections. The comment there says that the program's cursors are the platform's, looked up by number. Nothing in the build makes sure those numbers still map to the program's bitmaps. If a cursor number such as crZoom or crHandOpened has been overwritten through RegisterCursor, every widget built afterwards with that cursor number gets whatever was registered last. I want the build to register the program cursors itself, right after Structure is created and before the sections are walked, so widgets read their cursor keys against a known table. Registering once per build is cheap. It also means nothing else has to remember to restore the cursors.

The test first registers an arrow cursor for all five numbers. It then builds a form with a label set to cursor=141 and checks two things. CursorFromNumber for each number should give a bitmap shape again. The label's cursor should also be a bitmap. That covers both the restored table and that it is restored before widgets are built. I assume 141 is one of the five; that still needs checking.